The fault-injection gate's source, and several test and fuzz sources around it, do not follow the project's agreed formatting. Some lines run past the column limit, case labels in the big fault-mode switch sit flush with the switch instead of being indented, and include order, trailing-comment alignment and token tables differ from what the formatter produces. Every formatter run therefore shows unrelated churn, and reviews get noisy. These files should be brought into line with the formatter so that later runs leave them unchanged. Runtime and test behaviour must not change at all.

The gate code behaves as intended, but its layout is out of step with the rest of the project. In `FaultGate::apply` the `case FaultMode::...` labels start at the same column as the `switch`, and one-statement cases such as `Stall`, `Http500` and `CutJson` each take two or three lines. `answerHead` builds its header as one long concatenation. The condition in `FaultGate::start` chains `inet_pton`, `::bind`, `::listen` and `getsockname` and breaks at an arbitrary point, leaving the `::bind` line too long. None of this is a bug, but a formatter pass rewrites all of it every time.

From what it would produce, the rules probably include a column limit of about 120, indented case labels, short case labels collapsed onto one line, and one element per line for brace lists that overflow. I will run the formatter over the files instead of hand-editing, so the result matches its output exactly and a later run leaves nothing to change. Hand-tuning only the worst lines would get close, but any mismatch would bring the churn right back.

Because this is meant to be layout only, I need to check that no token moves in a way that changes meaning. In the `Huge` case the chunked preamble concatenation, the `"14\r\n{\"code\":200,\"data\":\"\r\n"` literal and the final `"2\r\n\"}\r\n0\r\n\r\n"` must stay byte-identical, and the `if (!sendAll(...)) return;` guard must still cover the whole concatenated string. The `Reset` case keeps its zero-linger `setsockopt` and its comment. `Slow` keeps its `pause` check before `passThrough`. The `short-circuit` order in the `start` condition must stay the same, since `getsockname` must only run after a successful `listen`. Re-wrapping an `||` chain keeps its order, so that holds.

The same pass touches neighbouring files, and each needs the same check. In the song-download test, `<gtest/gtest.h>` moves ahead of the Qt test headers. That is harmless as long as nothing relies on a Qt header being included first, which I should confirm by compiling. Trailing comments on the song constants and the `AudioFile` fields get realigned. In the fuzz driver, the token table moves to one entry per line, and the one-line `if`/`else` bodies in `InputMaker` and in `main`'s argument loop are split. Those tokens include raw byte escapes such as `"\xE4"` and `"\xC0\xAF"`. I will leave those literals exactly as they are and not merge any adjacent entries, because string literals that end up next to each other without a comma would be concatenated and change the table.

I will not hand-edit any other code in these files. Any change in logic belongs in a separate change so that this one stays easy to review as pure reformatting. If the formatter config itself still needs to be added to the repository or adjusted, that goes in alongside, but the rules it expresses should be the ones this output reflects.

For verification there is no new behaviour to test. The existing fault-gate, download-engine, shared-rules and song-download tests, plus a short fuzz run, should behave exactly as before. What matters most is a compile check and a second formatter run that reports no differences. A CI step that fails on unformatted sources would keep this from drifting again, but that is a separate decision.